When I sign in with Microsoft OAuth2 in the account dialog and then press Test, the test uses the refresh token the dialog holds. The provider rotates refresh tokens, so after the test the dialog is left holding a spent grant, and pressing OK stores a token that no longer works. The dialog should take up the newly issued token and save that one on OK.

Right now the test signs in, clicks btnOK, and checks that MailAccounts.Count() is 2. Only after that does it skip if dovecot has no listener on 993, so the connection-test path is never run between sign-in and OK. The real problem is that the test connection refreshes the OAuth2 grant, and the provider hands out a new refresh token while the old one becomes spent. Unless the dialog picks up the new token, OK writes the old one. The fix probably belongs in the dialog's test handler, which should write the rotated token back into its own state and not into a throwaway copy. That part is in other code and still needs a look.

In the test, I move the 993 skip ahead of the OK click. I record w.probe().refreshToken() before testing. Then I click btnTest under a ModalAnswerer and expect exactly "box: Successful testing connection on 127.0.0.1:993". After that I wait for the dialog's token to change and assert that provider().issued() contains it. Only then do I click OK and check the account count.